The shared helpers that build our push buttons and right-aligned button rows have names tied to dialog buttons. They are also used for ordinary actions, such as the maintenance button in the automatic discard dialog. The bottom-row helper's name also collides in meaning with the registration view's own buttonRow(). Give the header and both helpers neutral names, and keep every button's behaviour unchanged.

Today every run-style dialog includes ui/DialogButton.h. These are BulkRunDialog, BookRunDialog, PathRelocationDialog, ModificationDialog and AutomaticDiscardDialog. Each creates its buttons through ui::dialogButton(text, objectName, parent). Several of them close the layout with ui::buttonRow({...}). The names suggest that these are dialog box buttons. In practice they are general command buttons: "Megőrzési idő törzs karbantartása" opens a maintenance screen and is not a dialog response. ModificationDialog shows the clash plainly, because it calls m_view->buttonRow()->addWidget, which has the same name as the free helper. I rename the header and both functions to neutral names, one for the command button and one for the right-aligned row. I do not wrap them in aliases, since leaving the old names alongside keeps the ambiguity alive.

The signatures stay the same: text, object name, parent, and an initializer list of buttons. So each call site needs only the include and the identifier changed. The BitBtn object names must stay exactly as they are, because other code probably looks the buttons up by them. The signal wiring to start(), accept and exec is untouched. I still need to grep for any remaining DialogButton.h includes or old-name calls elsewhere. A test should check that the buttons keep their object names and their right-aligned order.